The guidance code and its tests use mixed formatting. Some trailing comments sit two spaces after the code and some one. Namespace closers are written differently. Long calls and initialiser tables are wrapped at a narrower width than the rest of the project, and include order is ad hoc. The whole tree should follow one formatting style with a wider line limit and sorted includes. That keeps diffs about real changes and stops reviews drifting into whitespace.

In this header, the field comments in GuidancePass, the comment on kEarlyCallMetres in DriveGuide, and the comments on m_nEarlyCalled and m_nTurnCalled all sit two spaces after the code. Other files do the same on their namespace closers. The statement that builds street in NextTurnAhead is wrapped even though it would fit on one wider line. The test includes are out of alphabetical order. Across the guidance source, the tests and the benchmark, the pattern matches a formatter run with a narrow column limit and two spaces before trailing comments. I want one space before trailing comments and a wider column limit, probably set in the formatter configuration rather than by hand edits, so the style stays applied from now on.

I will reformat every affected file in one pass and change no tokens, so behaviour stays exactly the same. The trailing comments in this header get re-aligned under the new spacing. Some lines elsewhere join up, while others now break differently. One is the Guidance assignment in DriveGuide::Step, which breaks after the equals sign. The Expected initialiser rows in the test split one field per line once they overflow. Includes get sorted, which puts the gtest header after the Qt ones. No new test is needed. The existing guidance tests and the benchmark should build and pass unchanged, and a second formatter run should leave every file as it is.